The parameterised tests get GoogleTest's default instance names, which are bare indices like Bends/AutomaticNormals/0. Those names say nothing about the case, are awkward to pick out with ctest -R, and change meaning as soon as a case is added or reordered. Tests whose parameters are numbers or short texts (for example "2,5" or -0.5) should get readable names that come from the parameter itself and stay the same from build to build.

The test helper file already builds fixtures such as profileOf and crlf, so a pair of name builders belongs there as well. GoogleTest only accepts letters, digits and underscores in instance names, and the values involved are numbers with signs, decimal points, commas and exponents. My plan is to keep runs of alphanumerics as they stand and to spell every other character as its own word, joined with '_'. That gives "2,5" -> "2_comma_5" and "-1e-6" -> "minus_1e_minus_6". For any character without a word I fall back to 'x' plus two hex digits, so the result is always valid. I cast to unsigned char before isalnum and before the hex lookup. An empty text becomes "empty", because an empty name would be rejected.

For doubles I use std::to_chars without a precision. It gives the shortest text that reads back as the value and does not depend on locale, which matters because this code otherwise works with ',' as the decimal mark. A 32-byte buffer is enough for the shortest form of any double. The AutomaticNormals instantiation then joins its two angles with "_then_". A small test should pin the examples from the header comment, plus "" and a character outside the list.